The gross margin report's totals can silently come out wrong when product lines carry very large amounts. The net profit and the summed margins are worked out in wide integers and then narrowed to 64 bits with no check. An intermediate step in the margin calculation can also overflow. Nothing tells the user. When the amounts are too large to total, the report should fail with a clear message instead of printing a wrong figure. Ordinary results must not change: exact per-line arithmetic, and rounding half away from zero to cents and to hundredths of a per cent.

Right now `GrossMarginReport::figures` does its own exact arithmetic. For each line it multiplies price units and wholesale units by quantity units into `__int128`, which gives revenue and profit in 10^-8 of a dollar. It sums profit into an `__int128` and adds `dividedRounded(profit * 100'000'000, revenue)` into an `__int128` margin total. At the end it narrows both with plain `qint64(...)` casts, passing the profit result through `Money::fromCents`. The per-line products fit, but `profit * 100'000'000` can exceed 128 bits for extreme values. The two casts truncate silently whenever the rounded results go past 64 bits. That is the bug: an absurd but plausible data error turns into a quietly wrong report.

I don't want to patch this with range checks around the existing `__int128` code. The report shouldn't own a private rounding helper or know that money has four places and quantity has four. I'll move the exact product into a money-level type, `ExactMoney`, built from a `Money` and multiplied `times` a quantity. Its `percentOf` gives a `Percent` in millionths, or nothing when the value doesn't fit. Its `rounded(RoundTo::CentsHalfAwayFromZero)` gives an optional `Money`. I'll use a shared `divideRounded` with an explicit `Rounding::HalfAwayFromZero`. That way overflow is reported where the numbers are built, and the local `dividedRounded` goes away. Because the margin total drops to `qint64`, I'll add each margin with `__builtin_add_overflow` and treat overflow as failure. Those types and helpers have to exist in the money code with these semantics, so I still need to check that `percentOf` returns millionths of a per cent, as the comment and the final division by `withMargin * 10'000` assume.

Failures use a single message, which I keep in one place. Inside the row callback it goes into `unread` and the loop stops. After the loop, a net profit that can't be rounded to cents returns `Failure` directly. Lines with zero revenue still count toward `lines` but not toward `withMargin`, so a set of only zero-revenue lines still gets a net profit and no margin. Negative profits must round away from zero on both sides, as they do now. `withMargin * 10'000` stays in 64 bits, which is fine for any realistic line count.

Tests should check that ordinary data gives the same figures as before. That includes half-cent and half-hundredth cases, in both signs. A line with values large enough to overflow the margin or the net profit should now produce the "too large to total" failure and not a number.